MERGE statements do not expose their schema-qualified target and source tables by their bare object names the way FROM and JOIN sources do. So a reference such as t.a in the ON clause of "MERGE INTO ventas.t USING ventas.u" does not resolve to ventas.t. MERGE should behave like a FROM here, including when aliases are given.

Today MERGE and USING fall into the same branch as UPDATE, INSERT, DELETE and REFERENCES, which calls refer(i + 1) without the exposing flag. INTO after MERGE is treated the same way as INSERT INTO. So a merge target or source such as ventas.t is rewritten to [ventas.t], but no implicit alias [t] is added, and t.a in the ON clause has nothing to bind to. I'll move MERGE and USING into the JOIN/APPLY branch so they pass true. For INTO I'll split the MERGE case from INSERT and pass mergesInto as the flag, which keeps INSERT INTO and OUTPUT INTO non-exposing.

An unaliased source is followed by USING in "MERGE INTO ventas.t USING ...", so followsUnaliasedSource needs USING in its word list. Otherwise USING would probably be read as an alias. Tests should pin two cases. The unaliased INTO form should gain AS [t] and AS [u]. The explicitly aliased form without INTO ("AS d", bare "s") should stay unchanged apart from the bracketing.